Router rows that can't be read as routes are silently dropped on load. A blob name, or text that isn't UTF-8, just vanishes, and the next save erases it for good. Loading should report why a row can't be read, and saving the rows back should keep every value's storage class and exact bytes.

Right now the Statement wrapper only gives back text, integers or a null check. So load_router_routes reads name and target_source with text(), and it quietly skips any row where either value doesn't come back as text, unless the target is actually NULL. The original class and bytes are gone at that point. Because save_router_routes deletes the table before inserting, a load followed by a save loses those rows.

I want Statement to read any column as a StoredValue, keeping its class and raw bytes, and to bind one back the same way. I also want column_count() for generic callers. The routing layer can then keep whole rows and decide separately whether each one reads as a route, with a reason when it doesn't. Binding needs care in two places. A zero-length blob must get a non-null pointer, or SQLite stores it as NULL. Text has to be bound as bytes with their length, so that embedded NULs and invalid UTF-8 survive. Tests should round-trip every class through a column with no declared type, including X'' and CAST blob-as-text, and compare typeof and hex before and after.